The filter benchmark does not measure FILTER the way the sequencer stresses it. It builds the effect from a bare id of 1 and leaves the link attribute at its default. It moves only four of the five parameters, and it reports "Lowpass" under an ad-hoc name. Like the AMP, GRAIN, vinyl and vowel benches, FILTER should have a per-module benchmark for its worst-case "Lowpass" setting: channels unlinked and all five parameters moving every tick. "24dB BP" should stay as an extra case.

Right now makeFilter builds MovingParams<ZMMultiModeFilter> with a literal 1 as the effect id, sets only the mode attribute, and sets parameters 0 to 3. The "Lowpass" case (mode 2) is registered through STEPCAIRN_EFFECT_BENCH as FilterLowpass. The other module benches now follow one pattern: the AMP and GRAIN ids come from the class's kFxId, parameter 4 is set to 0.7 so all five parameters move, and the heaviest configuration is registered with STEPCAIRN_MODULE_BENCH under the module's name. FILTER should match, and unlinked channels mean a separate direct filter per channel, so that is the setting worth timing.

I'll use ZMMultiModeFilter::kFxId instead of the magic 1, set attribute 2 to 0 ("Unlink"), and add parameter 4. I'll register mode 2 as STEPCAIRN_MODULE_BENCH(FILTER, …) and keep Filter24dBBP as a plain effect bench. Because makeFilter is shared, the 24dB BP case also becomes unlinked with five moving parameters. That is acceptable, but its numbers will no longer compare with earlier runs. The header comment needs rewriting to describe what is measured. I still need to check that attribute 2 really is the link switch and that 0 means "Unlink" for this module.